Running clang-format over the zodiac data file scrambles its hand-aligned tables. The sign enum, the sign table with its label, picture, width and offset columns, and the big star catalogue with RA and declination columns all lose their column alignment. That makes the data hard to read and review. Formatting should leave these tables exactly as written, while the rest of the file stays under normal automatic formatting.

The anonymous namespace holds the SignIndex enum, packed several enumerators per line, and two constexpr tables. kSigns has label, picture, width and offset columns with a header comment. kStars groups stars by sign and has RA hours/minutes/seconds and Dec degrees/arcminutes/arcseconds lined up under a comment header. The StarRow struct definition sits right next to them. clang-format knows nothing about these columns. It reflows the initializer lists and collapses the padding, so the comment headers stop matching the values beneath them. I could try tuning the project's format style, for example with aligned-array options, but that changes formatting across the whole codebase and still might not reproduce the two-level RA/Dec grouping. Local off/on guards are the narrow fix.

I'll wrap each block in a matching pair of clang-format off/on comments: the enum, kSigns, the StarRow struct, and kStars. Each off has its own on, so nothing after a table stays unformatted by mistake. I keep the static_asserts on kSignCount and kStarCount outside the guards because they format fine on their own. No code changes, so behaviour and the assertions are untouched. The check is that running clang-format leaves the file byte-identical.